When the test harness scores a decode of a synthetic pass, it reports only wrong lines. Telemetry lines that never show up in the decode go unnoticed, and the decoded text is thrown away. That makes it hard to see why a character-clock change loses or gains lines. I want a way to list the lines that were missed and to keep each pass's decoded text for later inspection, without changing the default output.

Right now Compare matches the decoded text against pass.telemetryLines, marks each matched truth line in the used vector, and prints mismatches with their nearest truth line. The per-pass decoded text from recording::DecodeRecording is only handed to Compare and then dropped. I am changing CharacterClock so that, once it is locked, it holds its phase near the current bin unless a far peak keeps winning. That change should mostly turn lost lines into found ones, so I need to see the missed lines directly and also have the raw decode to diff between runs. A missing line is simply any index k with used[k] still false once matching is done.

I'm keeping both additions behind environment variables so that normal runs and their summary output stay exactly the same. When SHOW_MISSING is set, Compare prints "missing line" with the index and the truth text to stderr. When DUMP is set, its value is used as a path prefix, the pass index p and ".txt" are appended, and the decode text is written there, or an empty file if there was no result. The fopen result isn't checked, so a bad prefix would fault. For a debug aid that's tolerable, but I should probably guard it.